Order status changes on the pv table are about to be guarded in the database, so that a status can only be written by a routine that declares itself. The retail finalization tests seed and reset order 700's status with plain SQL updates, and under the guard those writes would be refused. The tests should keep arranging statuses directly and keep passing.

Right now reinicia() puts order 700 back to 'AA' inside one multi-statement tdb.exec, along with deleting nf, nfi, nfs and the extra pvs rows. The test on a mark that cannot be released sets 'FN' the same way, right after dropping the falha_injetada trigger. Both writes go straight to pvsta and name no routine. Once status changes must carry a routine marker, which the entrega_pdv trigger elsewhere sets as the transaction-local kv.pvsta_rotina = 'carga', these setups would fail before the test even starts.

I could turn the guard off for the test database, or route these setups through the real status API. The first would also hide the guard from the tests that are meant to exercise it. The second adds noise to what are only arrangement steps. So I'll put a shared KV_CARGA_STATUS SQL prefix from a common test-support header in front of the same exec strings. Since the setting is transaction-local, the prefix has to sit in the same string as the update. It must also end cleanly so it can be concatenated before the first statement. The tests should still confirm that reinicia leaves the order at 'AA' with no invoice, and that an order set to 'FN' is not taken again by FinalizaPedidoPV. Other suites that write pvsta directly need the same treatment.